When gh is not installed at the moment the app first looks for it, the GitHub issue fetch never finds it, even after the user installs gh. The only fix is to restart the app. The app should pick up a gh installed while it is running on the next fetch. The "GITHUB gh CLI not found in known paths" line should still appear in the scan log only once.

Right now `GitHubCliClient::executablePath()` sets `m_searched` on its first call and after that returns whatever it found then. A failed first search therefore sticks as `std::nullopt` for the life of the client. That one flag does two jobs: it caches the result, and it makes the missing-gh log line appear only once. I want to pull those apart. The cache can be `m_executable` itself, so once a path is found it is kept and returned. While nothing is found, every call runs `resolveExecutable` over the candidates again. A new `m_reportedMissing` flag makes the not-found line appear on the first failed search only. Otherwise a missing gh would write that line on every fetch.

I keep a found path instead of searching on every call. A gh that is later removed would then show up as a launch error rather than a lookup miss, which seems acceptable. The mutex still covers both the search and the flag, so the class stays thread-safe.

The header comments need to say this. A test should start the client pointing at a path that does not exist yet and see the fetch fail. It should then create an executable gh stub at that path and confirm the next fetch succeeds, with the not-found line logged exactly once.